The shared test helper for starting programs and capturing their output also holds helpers that only the keyvane-client tests use: the card-issue argument list and a reply-text extractor. The process runner should cover only running programs, with client-specific helpers kept closer to their users.

Right now this file defines Child and its output readers, which are about running programs. It also defines ClientIssueArgs, which builds the arguments for an "issue" call. That call uses building 00, the given floor and room, guest "Guest", the register id, check-in 2024-05-01 14:00:00 and checkout 2030-05-03 12:00:00, with "--copy" appended on request. The file also defines Between, which returns the text between the first `open` and the next `close`. Neither has anything to do with processes, so I take both out here and out of the header.

I could simply leave them where they are, but that ties the process runner to the client's command line. Wherever these helpers end up, I need to keep their behaviour exactly. The defaults must stay copy=false and registerId="R1". Between must still return an empty string when `open` is missing, and the rest of the text when `close` is missing. I still need to check every caller and give each one the right include. There is no new behaviour to test, so the existing client tests should compile and pass unchanged.